A parameter can be added to the layout and never reach the audio path: no stage listens to it and the audio thread never reads it, so moving it changes nothing. Wiring an ID that the layout lacks fails just as quietly. Both mistakes should make a test fail.

Today registerListeners holds hand-written initializer lists of IDs for each stage, and raw reads like monoInput, duckSide, midiImp and midiTap are scattered among those lists. Nothing checks these lists against the layout, so the only way to catch a missed parameter is to read the code. I am moving each stage's IDs behind its own getParameterIDs and keeping the raw switches in one table. That lets the processor report what it hears through getListenedParameterIDs and getRawParameterIDs, and the test can compare those reports with getParameters(). This beats a test that copies the ID lists, because that test would drift from the wiring it is meant to check.

The test should pin down both directions. Every RangedAudioParameter's ID must be listened to, read raw, or sit on a named list of parameters that only the editor or the state read. That list is empty for now, but it makes any exemption a deliberate choice. In the other direction, every reported ID must resolve through parameters.getParameter, so that a listener on a misspelled ID is caught.